Writing a config file through the atomic replace can swap a named pipe, a device or a folder, or whatever a symlink leads to, for an ordinary file. Such targets should be refused with a clear "not a regular file" reason. The same check should be reusable by other callers, such as the command-line tool's edit path.

Today `WriteFileBytes` builds a `QFileInfo` inline and fails with `FileProblem::Kind::NotRegularFile` when the path exists but is not a file. It then checks `IsReadOnlyFile`. The check works, but it lives only inside that function. Since the atomic replace renames a new file over the path, every caller that writes through it needs the same guard. So I am pulling the test out into a static `ProgData::IsSpecialFile(path)`, next to `IsReadOnlyFile`. It returns true for a non-empty path that exists and is not a file. `WriteFileBytes` then calls it in the same place and keeps the same order: the empty-name failure first, then special, then read-only.

`QFileInfo` follows symlinks for `exists()` and `isFile()`. A link to a pipe, device or folder therefore counts as special. A link to a regular file does not, and is still written through. A dangling link reports as not existing, so it is not refused here.

Tests should cover a pipe, a character device and a folder, each alone and behind a link. Each case should be refused and should leave the folder's entries and link targets as they were. The CLI edit path probably needs the same refusal tested.